The comment on `replaceSearchResult` in `TMSession` says it only drops the search's result, but the method takes a new result to install. The comment should say what the method does, so callers know passing a result keeps and colours it.

`replaceSearchResult` takes a `std::shared_ptr<const TMSearchResult>`. Its comment says it drops the search's result and colours the map without it. That fits only a null argument. When a caller passes a real result, the method probably puts it in place and colours by it, so the comment misleads anyone reading the header. The note that freeing happens on a job still matters: a find on a large tree can hold millions of entries, and freeing that inline would stall. Only the wording is off.

I'll rewrite the comment to say that `result` takes the place of the search's result, that null means none, that the map is coloured by it, and that the previous result is freed on a job. I'm not changing the signature or splitting the method into clear and set, because one entry point covering both cases is simpler for callers. I still need to check the implementation to confirm it really colours by the new result and releases the old one off-thread. This is a comment-only change, so there is nothing new to test.